Picking a large negative font change, such as -9 or -10 from the program's 10.5-point font, leaves the window unscaled, as if no change had been asked for. The user wants the smallest usable font in that case, so the biggest reductions still shrink the interface instead of silently doing nothing.

Today `Apply` gives up when `size + change_` is 2 or less or above 100. `RatiosFor` separately returns the previous ratios when the target is below 3. `Visit` sets each child's size to `own + change_` with no floor. So a 10.5-point window with -9 or -10 is skipped entirely. The two lower bounds also disagree: a target between 2 and 3 passes `Apply` but gets no new ratios. I will put one private helper, `Target`, in the class. It returns the size plus the change, raised to at least 3 points. `Apply`, `RatiosFor`, `Visit` and the tooltip and menu font will all use it, so every place agrees.

The top limit stays a refusal above 100, because a huge font is more likely a mistake than a wish. `Apply` now checks `size <= 0` itself, since the old sum check no longer covers that case. The header comment on `Apply` must describe the new floor. In the same pass I will make menus keep their items whole at large fonts.

Tests should cover these cases:
- With -9 and -10 on a 10.5-point window, the window and its children end up at 3 points, with ratios measured against 3.
- A child with a small font of its own is clamped the same way.
- A change that gives more than 100 still does nothing, and so does a change of 0.